The Help menu's manual item does nothing: choosing it should open the first page of the HTML manual kept in the "manual" folder next to the executable. This should work even when the module folder lacks a trailing separator, and it needs a test.

Right now the COMMAND_MANUAL case in CVeskMenuEvent::OnCommand is only a FIXME. It waits on ShellExecuteW from the shell layer, which now exists. I plan to build the path from the application's module folder and make sure it ends in a separator. Then I append "manual\" and the page name, load that name from a string resource, and hand the result to ShellExecuteW with the page's own directory as the working directory. Loading the name from the resource, and not hardcoding "man_01.html", keeps the page localisable. If GetApp() returns null, nothing happens. The version dialog and the IME switch-off are landing alongside in the same pass.

The test runs headless, so the shell only writes what it would open to stderr. I set the module folder to "/opt/game" with no separator, send command 40035, and check that stderr contains "open /opt/game/manual/man_01.html (headless)". That pins both the separator being added and the page name. Backslashes probably map to slashes on this platform. That needs a look.